When a results export overwrites an existing file, the user may get no warning that this does more than replace an ordinary file of their own. Today they are asked only when a missing extension was added. The target may be another user's file, which ends up as theirs. It may be read-only. It may be a hard link whose other names keep the old content. Before replacing such a file, the export should ask a question that names these facts.

At present ExportResults asks only one extra question. It does so when WithDefaultExtension changed the chosen name and lstat finds something at the new path. The chooser itself asked about replacement, but it knows nothing of what the atomic writer does. The writer builds a fresh file, so the result belongs to the current user. Other hard-linked names keep the old bytes. A read-only mode gets in the way of nothing, because only the folder matters to a rename. So I want the writer to report these things itself. A static Inspect on AtomicFileWriter can resolve symbolic links the same way Open does, and the shared Resolve keeps the two from drifting apart. It returns Concerns with notYours, readOnly and linked flags. If any flag is set, the action builds one question from the matching strings and ends with "replace anyway". Otherwise it keeps the old extension check.

Edge cases come next. Non-regular files report nothing, since they are not replaced that way. For root, the mode bits alone still count as read-only. EROFS is left to fail at write time. Open now copies only the 0777 bits, so set-ID and sticky bits are dropped. The header comment needs to say this, and four new translation keys are needed. A test should cover each case with both answers. It should check the exact question text and that refusing keeps "old". It should also check the mode, the owner and that the other link name keeps the old content.